Both the main window and the searcher window reapply whatever placement was stored in the settings file when they last closed. A stored placement can be unusable. It may lie far off every monitor, or be inverted, or be so small that only a title bar remains. When that happens the window opens where the user cannot see it or cannot work in it. Such a placement should be ignored, so the window opens where it would without a stored placement. The searcher program needs a test that pins this down.

Today the searcher's MainFrame::RestorePlacement sends the splitter a WM_SIZE, loads the stored placement with LoadSearcherPlacement, and passes it straight to SetWindowPlacement whenever it parses. Nothing checks that the normal rectangle lands on a monitor or has a usable size. A hand-edited or stale Placement value in the VELKAROSeacher section can therefore put the window at 100000,100000 or give it an inverted rectangle. The main window's RestorePlacement has the same gap.

The check belongs in the shared settings code, as IsUsablePlacement next to LoadPlacement and ParsePlacementHex, so both frames apply one rule. Clamping or moving the rectangle onto a monitor would also be possible. Falling back to the creation position is simpler, and it means that what the window saves on closing reopens it there. The rule rejects any coordinate outside the 16-bit range, and any rectangle narrower than MinimumPlacementWidth or shorter than MinimumPlacementHeight. That second check also catches inverted rectangles, because their width is negative. Beyond that, it requires MonitorFromRect with MONITOR_DEFAULTTONULL to find a monitor, the top edge to sit within that monitor so the title bar is reachable, and the visible intersection to reach the minimum size. Both RestorePlacement calls then test the result before applying it.

The searcher test runs the program once with empty settings and records the window rectangle as the baseline. It then stores a far-off rectangle and an inverted one by hex-encoding a WINDOWPLACEMENT into the Placement key. For each case it expects the same left, top, width and height as the baseline, and it saves a screenshot for the inverted case. The finer cases, such as a title bar alone, a title bar above the screen, or a window mostly beside the screen, are probably better covered by the in-process main window test.